In the report definition screen, the maintenance list shows Incluir, Alterar and Excluir, but they are permanently disabled. The second page, for a definition's details, is an empty disabled page. So definitions can be browsed and run, but they cannot be created, edited, deleted or tried out from the application.

I want a working definition editor on that page. It should cover:
- the definition's fields, its query tabs and its parameter grid
- the template workbook and the icon
- the definition's protection password
- opening and saving query and template files
- a test run that marks the definition as tested
- tracking of unsaved changes

Without this, report maintenance has to happen outside the program.

Today the screen's constructor builds the list page and a disabled pg_Definicoes page. It then adds Incluir, Alterar, Excluir, Exportar and Importar to the maintenance bar and disables all five. The comment there says the editor's commands are wired by the editor, but no editor exists yet. The stacked widget and both pages are also created by hand in code rather than coming from the form. The main window passes one runner callback, which always sets test flag 0. So the list can start a report, but nothing can start a test run or hear back that one succeeded.

The header needs a public editor surface next to the list API. That means:
- Carrega_Consulta and Limpar_Campos
- the click handlers for the list buttons and the editor's own buttons
- the validators that turn the query tabs and the parameter grid into archive bytes
- accessors for the test state, the unsaved-changes tag, the icon, the queries, the parameters and the template

Keeping the editor's half in a separate source file keeps this class readable. Checks go in kv_Definicao_Regras.h and the row in kv_Definicao_Tabela.h, so this class stays glue between widgets and rules. That follows the same split kv_Catalogo.h already has for the list. Each query tab's controls are kept in a small struct, held in a hash keyed by tab id. A test can then reach a tab's fields through Aba without hunting children by name.

Three dependencies come from outside rather than being built in:
- The cipher for protection passwords comes from the main window through Definir_Cifra, because that window already owns it and it has to outlive the screen.
- The open, save and password dialogs are std::function members that fall back to the platform dialogs when unset. Tests can then answer them without modal windows.
- The test run is a second TIniciar_Relatorio, wIniciar_Teste. The menu builds both callbacks from one factory that takes the test flag, instead of copying the runner lambda. The runner's wAo_Teste_Ok calls Definir_Estado_Teste("Ok") to close the loop.

There are several edge cases:
- Loading a definition can fail because it is missing, because the password is refused or cancelled (the password callback returns nullopt on cancel), or because it cannot be read. Each case is reported, and Carrega_Consulta returns false.
- Filling the widgets must not look like a user edit. A wCarregando guard keeps Marcar_Alterado and Marcar_Nao_Testado quiet while loading.
- Editing queries, parameters or the template marks the definition "Testar" and sets the gravar tag. Other edits, including the icon commands, only set the tag.
- The save dialog does not confirm replacing a file, so the editor must ask itself before overwriting.
- Closing the last query tab needs care.
- The list now also stores the untranslated stored name (cPapel_Nome_Gravado) beside the translated one. The editor probably needs the real name, not the host-mode label, when it confirms or edits.

Elsewhere, Incluir, Alterar and Excluir get connected and enabled. Exportar and Importar stay disabled, because the exchange file is not part of this work. The constructor calls Criar_Editor, and the form file has to provide pg_Rels and its two pages. The main window wires the cipher, the test callback and the test-ok hook.

Tests should pin down the following:
- Limpar_Campos leaves one empty query, no parameter and the state "Ok".
- A query or parameter change flips the state to "Testar" with Tag_Gravar at 1.
- Loading does not set the tag.
- Valida_Querys and Retorna_Parametros empty the buffer before filling it.
- Carrega_Consulta returns false for an unknown id and for a cancelled password.
- Refusing the replace prompt prevents the save.
- A test run reaches the runner with flag 1, and after the runner reports success the state reads "Ok".